The saving tests cannot pass on Windows. They set HOME to a temporary folder so that documentsFolder() finds a fake home. On Windows the user's home comes from a different variable, so the tests reach the real profile or fail. They also build the program path by gluing "/bin/quillmere" onto the temp path, which gives mixed separators there. I want these tests to run the same way on Windows as on Linux, including the check that a root or drive root is never treated as the Documents folder, so that Windows builds get real coverage of saving.

The Saving fixture and the DocumentsFolder test both override "HOME" through ScopedEnv and expect platform::documentsFolder() to follow it. On Windows the home folder is probably read from USERPROFILE, so overriding HOME changes nothing there. I'll define a small constant in the anonymous namespace that names USERPROFILE under _WIN32 and HOME elsewhere, and use it in both places. The program path in SetUp should also come from dir.file("bin/quillmere") and not from string concatenation. The other test files are moving from dir.path() + "/..." to dir.file(...) too, probably so paths come out in the platform's own form.

The DocumentsFolder test needs more thought than renaming the variable. The XDG user-dirs.dirs case only makes sense on Linux, so I'll keep it under #ifndef _WIN32. To still test something on both platforms, I'll add a check that works everywhere: once a "Documents" folder exists under the home, documentsFolder() should return it. This sits after the existing no-Documents check, which still expects the home itself.

The root case also differs. On POSIX it stays as today, with HOME set to "/" giving "". On Windows the root can be written as "C:\\", as the bare "C:", or as "\\", and each of these should give an empty result. I'll loop over them and stream the value into the failure message so it is clear which one broke.

Whether documentsFolder() really rejects all three Windows forms still needs a look in the platform code. If it doesn't, this test will show it.